A page call can name byte arguments of any size, and the desktop layer reads those bytes before anything checks them against the command's own limit. Oversized, unknown, non-byte or repeated byte arguments, and calls from remote pages or to unknown commands, should be refused before any buffer is allocated.

Today route_page_call only runs check_page_call after the whole call has arrived, so its byte arguments are already in memory. I want a check the layer can run as soon as a call names its byte arguments. It should take the command, window, origin and the named sizes. It reuses check_page_call first, so a call that is not an own command keeps that check's error text. For an own command it looks the row up with find_bound and fails with command_not_found_text when no command has that name. Then it hands the row's spec.args to check_dense_arguments, which judges over-limit sizes, non-byte arguments, unknown names and duplicates.

The check goes in front of the read rather than inside the byte reader, because the limits belong to the command table. run_core passes it to run_event_loop as a closure over dispatcher.commands(). The tests should pin the exact limits, e.g. 5000000 accepted and 5000001 refused for export_customer_pass. They should also cover zero, a name given twice, an unknown argument, a remote origin, and the error order.